The line that works out whether the previous speaker's balloon is still up in speakAlone is longer than the project's line-length limit. The header comment after m_lastSpeech is also misaligned with its neighbours. Bring both in line with the house formatting so the code stays consistent and formatter runs stay clean.

Right now the balloonUp condition in frm_fun::speakAlone is one long line. It checks m_lastSpeech, or whether m_lastSpoken is valid and less than kBalloonStayMs old by Clock::current(). It runs past the column limit the rest of the file keeps to. This is purely a formatting matter, so I will not touch the logic. The expression stays exactly the same, including the strict less-than comparison. I only break it after the assignment and indent the continuation, which is probably how the project's formatter would wrap it.

In the class declaration, the trailing comment on m_lastSpeech has one space too many, so it does not line up with the comment on m_lastSpoken below it. I will trim that space. Nothing changes in behaviour, so no test has to change. It is worth confirming the build still succeeds and that a formatter run leaves both files alone.